The tests that need a people relation with friends entries (Anna, Bert and Carl, with the friend entries 1>2, 2>3 and 1>3) can only get it from one test class's SetUp, which builds it by hand. Other tests, probably including the restructure tests that carry relation tables along, need the same starting point. I want one shared way to create and open that relation, so the fixture is written once and the data stays identical everywhere.

Right now MasterCursorTest::SetUp creates LEUTE.DAT with PeopleFields and opens it, accepting any positive handle. It then checks that two relations are open, appends the three names through a cursor on relation 1, and writes the three entries through a cursor on relation 2 before deleting that cursor. I want this in the shared interface_test header beside PeopleFields, as a function that takes the path and returns the people cursor standing on no record. MasterCursorTest then only calls it with TempPath("LEUTE.DAT").

A value-returning helper cannot use the ASSERT_* macros, because they return void on failure. So the checks become EXPECT_*: a broken setup still fails the test, but execution carries on. I can live with that, because the later assertions in each test would fail loudly anyway. Since the helper documents that the people table is relation 1 and FREUNDE.REL is relation 2, I check that the open returns exactly 1 instead of just a positive handle. The std::pair in the entry loop needs <utility> in the header. A helper leans on this: callers must start from a state with no relations open, which the InterfaceTest fixture probably ensures. The existing master-cursor tests must keep passing unchanged on the shared setup. The new test on when a relation-table cursor hears of changes to its master's table can build on the same data.